The HTTP client only speaks plain http: an https URL is sent in the clear to its port as if it were http, and any other scheme is treated the same way. Nothing checks what goes out. A method, URL or header line with a control or non-ASCII character is written as is, user information in a URL is ignored, and a request header larger than the write buffer has no defined outcome. I want https to work on the desktop and in the browser, with a way to trust an extra certificate file. A request that cannot be sent as written should fail cleanly with a printed reason.

Today `p_Open` builds the request line as the method, " /", `p_FullPath()` and " HTTP/1.0", and the Host line from `p_Domain()`. It never looks at the scheme, the method's shape, or the characters in any line. `p_SendOn` connects to the domain and port and writes into a write buffer of `kHttpWriteBufferBytes`. What happens when the header is longer than that buffer probably needs a look, but it is certainly not a deliberate refusal. The browser path builds its own "http://" URL, so an https page request is downgraded there too.

I will decide whether a request is acceptable at open time and record the reason in a new string, `m_refusal`. The scheme must be http or https, and the method must be a single token. The request target and the host text come from shared wire helpers that may refuse as well. User information is only allowed with https, where it is sent as a Basic Authorization line. Sending it over plain http would expose the credentials, so that case is refused. I still build the lines even when the request is refused, so the rest of the flow stays uniform.

The refusal cannot fire from `p_Open` itself. The listener is told through the event pump, and the class comment promises a single completion from there. So I add a shared `p_Check` that both the desktop `p_SendOn` and the browser `p_Send` call first. It walks every header line, rejects control and non-ASCII characters, and totals the bytes. Each line counts with its line break, plus the blank line at the end. The total must stay within a new `kHttpMaxRequestHeaderBytes` of 64 KiB. On failure it prints the reason, calls `p_Begin` to register with the pump, and sets `m_refused`, which `p_UpdateAsyncEvents` turns into `p_Fail`. `p_Begin` clears `m_refused`, so the flag must be set after calling it, and a later send starts clean. On success it returns the size, and the desktop path grows the write buffer to that size instead of cutting the header. `p_OnConnectComplete` must also drop a socket that completes after a refusal.

For https on the desktop, I set TLS on the socket with the domain name and an optional CA file, kept in `m_caFile` through `p_SetCaFile`. Users call that setter by name, so its comment has to say clearly that the file is added beside the system's trust store, and that the browser ignores it. One TLS session must not have a send and a receive running at once. Over TLS I therefore start receiving only after the last send completes, either the header or the body if there is one. Plain sockets keep receiving right after the header send, as now. On a connect failure, `p_ReportTls` prints the TLS session's stated reason, or "could not connect" when the session gives none.

The browser path reuses the same checks and the same target and host, letting fetch handle https with the page's own verification. Its answer decoding moves to the shared body decoder and frees the arrival bytes.

Tests should cover several refusals, each completing once with `kHttpNoStatus`, from a pump and not synchronously: a CR/LF in the path or in an added header, a method containing a space, an ftp URL, user information over http, and a header one byte past the limit. A header just under the limit but larger than 4096 bytes should go out whole. Over https, user information should produce the Authorization line. A TLS request should complete with a body. Re-sending a previously refused request after a valid open should succeed.